When a file behind the desktop effects page cannot be written, saving should fail visibly and honestly. Today that is probably not guaranteed: the page may report nothing, or report it more than once. It may also treat the change as saved. The files are the compositor file (picom's config or pexo-kompmgr's kompmgrrc, depending on CompositeManager) and the Qt settings file under ~/.config. On such a failure, the page should show exactly one error that names the file it could not write. It should leave that file untouched and still say the change needs saving, so the user can try again.

The effects module decides from CompositeManager which compositor file it owns: picom's configuration for /usr/bin/picom, or ~/.config/pexo/kompmgrrc for /usr/bin/pexo-kompmgr. UI effects go to the Qt settings file under ~/.config. Sibling pages are getting the same guarantee for a full disk. A save that cannot reach a file fails with the page's error, writes nothing and keeps needsSave true. I want that same guarantee here for a file that is read-only. I still need to check whether every write path in this module checks its result. I also need to check that nothing marks the state as stored after a failed write.

To make a file unwritable I bind-mount it onto itself and remount the bind read-only. I don't use chmod, because the tests may run with privileges that ignore permission bits. A read-only mount fails the write for everyone. Because a bind mount needs an existing target, the test creates an empty file if it is missing. I toggle the property before mounting, so loading and editing happen on a writable tree. I unmount straight after save, before the checks on its outcome, so a failing one of those cannot leave the mount behind for later rows.

The directory row matters most. There I make all of ~/.config read-only and change uiEffectsEnabled. A writer that saves through a temporary file and a rename fails on the directory, not on the file itself. The message still has to name the settings file the user cares about, which is qtSettingsPath(), not the directory. So the test row carries both the path to mount and the path the error must contain. The other two rows mount the file itself.

The test should pin down several things. The error(QString) signal fires exactly once per save, not once per failed step. Its text contains the file path. The file's bytes are unchanged afterwards. After updateNeedSave, needsSave is still true, so the page still knows the edit is not stored. Making this pass likely means the save routine stops at the first failed write, reports it with the path, and skips recording the new state as saved.